The test for NotifyRunNow with no list window open only checks that the call returns in under a second. That is timing-based and weak. It says nothing about whether NotifyRunNow pumps or dispatches the calling thread's messages when there is nothing to wait for. The test should instead prove that no message belonging to the thread gets dispatched, and that a pending reload message stays in the queue untouched.

Right now the no-list-window case in ReloadsTheListAgainAfterASecond times NotifyRunNow with a Stopwatch and expects it to finish in under 1s. A fast return does not show that the function left the thread's message queue alone. If NotifyRunNow ran a message loop even when no runner window exists, it could still return quickly and pass. Timing checks like this also tend to be flaky on loaded machines.

I want a behavioural check. Inside a scope, I create a bystander ListWindow with a distinct title, so FindRunnerWindow still finds nothing under the run-now title. I post UM_RELOADSELECTED to it, call NotifyRunNow, and assert that Dispatched() is 0 and that Taken() still returns exactly that one message. ListWindow has no way to expose its HWND, so it needs a small Handle() accessor for PostMessageA. The scope destroys the bystander before the real list window is created, so the later part of the test is unaffected. The UpdateFlagFile check stays as it is.